The "Show or hide the Favorites Bar" switch only toggles a bar. It should record the favourites' own visibility setting. It should show the bar only when there are favourites. If there are none and the bar is hidden, the user should get a "no favorites" error message instead of an empty bar.

Right now the host interface offers a single ShowFavoritesBar(bool) hook, and the ActShowHideFavtab handler just passes the action's checked state through to it. That puts the whole decision in the host. The action logic cannot say anything about whether favourites exist, and tests cannot check it, because the fake host's ShowFavoritesBar does nothing and its ToolbarVisible always returns true. I want the rule to live in the actions layer, where it can be tested.

I'll replace ShowFavoritesBar with two smaller primitives. SetFavoritesVisible stores the flag kept with the favourites. ShowMessageConstant shows a task message box for a named constant with MessageBox flags. The handler always sets the flag. If Favorites() is non-empty, it drives tbFavTabs through the existing SetToolbarVisible. Otherwise, if the bar is hidden, it shows QZNoFavorites with MB_ICONERROR. The fake host needs a ToolbarVisible that reflects the last recorded SetToolbarVisible call and treats the favourites bar as hidden at start. It also needs to record messages. A test should pin down three things: the flag is set, a message appears and no bar is shown when there are no favourites, and the bar is set once favourites exist, with no further message.